The gateway link builds only on POSIX systems because it holds its serial port and TCP socket as raw int file descriptors, with -1 meaning closed. It should also build and run on Windows with serial COM ports and TCP, and behave the same on Linux.

The header for GatewayLink stores serialPort_ and tcpSocket_ as int, set to -1 when closed. These fields are guarded by descriptorMutex_. The code that uses them compares them with -1 or with < 0 and passes them straight to POSIX helpers. On Windows a serial port is a HANDLE and a socket is a SOCKET, and neither fits in an int. So I give each field its own handle type, SerialHandle and SocketHandle, each with a matching empty value, kNoSerial and kNoSocket. These come from a platform header, link_platform.h, that the header now includes. I could have kept one generic descriptor type, but serial I/O and socket I/O take separate paths on Windows, so two types fit better.

Every `< 0` or `fd >= 0` check has to become an equality test against the empty value. WaitForGateway no longer folds both handles into one fd. It picks whether to wait on the socket, the serial port, or only the wake event. The error values that were hard-coded (ENODEV, EIO) become kSerialGoneError. RefillStaging used to turn EAGAIN and EINTR into NoData itself. The serial contract now says ReadSerialWaiting reports "nothing yet" as -NoData, and the socket path probably needs a check that ReceiveWaiting does the same. Tests should confirm that a closed link reports NoData on TCP and kSerialGoneError on serial.